When the command-line parser rejects an argument, its error message quotes that argument as typed. An argument holding a line feed, carriage return, NUL, escape or DEL byte therefore yields an error that spans several lines or carries terminal control sequences. Every error should stay a single printable line, whatever the argument contains.

Today the `fail` lambda in `parseCommandLine` hands its message straight into `ParsedCommandLine`. Since messages quote the offending argument, any control byte in that argument lands in the error unchanged. An unknown option like "--a\nb" makes a two-line error, and "\x1b[2J" would reach the terminal as an escape sequence. Cleaning the text inside `fail` covers every error path at once, which is better than escaping the argument at each place that builds a message. I'll replace each byte below 0x20 and DEL (0x7F) with '?' and leave bytes of 0x80 and above alone, so UTF-8 names still read correctly. An embedded NUL needs care: it has to survive as part of the `std::string` and be replaced, not cut the message short.

The test should give `parseCommandLine` unknown options holding LF, CR, NUL (built with an explicit length), ESC and DEL. For each one it should check that parsing fails and that the error has no byte below 0x20 and no 0x7F.